Several live tests that start the simulator with a pty-backed GPS each find the device path on their own. They run the same regular expression for "GPS on PATH" over the simulator's standard error and keep their own match object. If the simulator's announcement ever changes, every copy has to be found and fixed. I want one shared place that says where the simulated GPS lives, with an empty answer when there is none. The tests should then just ask for that path and use it.

Right now the GPS windows live test, the GPS simulator reader test and the recording helper each build a QRegularExpression for "GPS on (\S+)" over QString::fromUtf8(sim.error). Each asserts hasMatch() and later pulls captured(1) wherever it needs the path. In this test the path is used twice: for doc.gpsConfig.gpsDevice and for the expected text of dialog->portList. The parse is identical everywhere. It depends only on the Simulator's captured standard error, so it belongs on the Simulator itself, beside WaitReady, which already reads that same error buffer.

I'll give Simulator a const method, GpsDevice(). It runs the regex and returns captured(1). That comes back as an empty QString when nothing matches, and that empty value stands in for "no GPS". The shared header needs to include QRegularExpression, since the tests will no longer parse it themselves. Each caller keeps a QString gpsDevice and replaces the hasMatch() check with ASSERT_FALSE(gpsDevice.isEmpty()), still streaming sim.error so a failure shows what the simulator printed. Here that means feeding gpsDevice.toStdString() into the config and comparing portList->currentText() against gpsDevice directly. I'm returning a plain string rather than the match object because every caller only wants the path.

One edge case: a match whose capture is empty is impossible, because \S+ needs at least one character. So "empty" really does mean "no announcement". Test behaviour should not change. The existing assertions on the port list, the sentence list and the speed text still pin the device path end to end.